Every window and integration test that starts the app in a temporary folder repeats the same five lines to fill in startup options. That boilerplate is duplicated across test files and easy to get subtly wrong. I want one shared, named way for tests to say "start in this folder with this mixer file."

Today this test fixture builds a WindowLogic::StartupOptions by hand. It points programDir and settingsDir at the temp directory, sets executableName to "varnox", and sets commandLineMixer to the string form of a "window.mixer" path inside it, then passes the struct to window.Start. The monitor window test, the form fixture, the MIDI-flood benchmark and the JACK page-dump test all carry the same block. The only variation is which mixer path they use, and the dump test points at a gm-mixer file in the source tree. I am moving this into a small shared test helper that takes the folder and a mixer path and returns filled options. That beats a fixture base class because the callers are unrelated (gtest fixtures, a plain TEST, a benchmark).

Here I include the helper's header and replace the block with a single Start call. The benchmark and dump test qualify it as test::StartupInFolder, but this file and the others call it unqualified. I need to check that these files sit in, or pull in, the test namespace, or else qualify them too.

The helper must keep the "varnox" executable name and convert the path to a string exactly as before. Otherwise startup behaviour shifts silently. The existing assertions that ports open after Start already pin down that behaviour, so no new test is strictly needed.